Calling `bytes()` on a JpegStream returns a view that does not own its data. If it is called on a temporary, such as `encodeJpeg(...).bytes()`, the view dangles as soon as the statement ends. This misuse should fail at compile time. Callers that need bytes which outlive the stream should have a simple way to get an owning copy.

Today `bytes()` wraps the stream's buffer with `QByteArray::fromRawData`. The result is valid only while the JpegStream lives, but nothing stops a caller from using it on an rvalue. The JPEG tests probably show the risk. `HeaderGivesTheStoredSize` stores `encodeJpeg(...).bytes()` into a local QByteArray, and by the next line the temporary stream has been destroyed. Another call site copies by hand with `QByteArray(s.data(), qsizetype(s.size()))`.

I want to ref-qualify `bytes()` as `const&` and delete the `const&&` overload, so using it on a temporary no longer compiles. I prefer that to making `bytes()` always copy, because lvalue callers keep the zero-copy view. I'm adding `toByteArray()` for an owning copy. Every call on a temporary stream, such as the byte-for-byte comparison and `HeaderGivesTheStoredSize`, has to move to `toByteArray()`. The rest of the project still needs a check for similar calls. The tests only need to compile and keep passing.